The module tests each build their own configuration blocks. There is a GPP core block, an STM block, a QUOR-V encoder block, NoC observer and probe blocks, on-chip and system-memory buffer blocks, a funnel block, and two near-identical timestamp generator factories. They are copied from file to file with small differences, and the funnel one even returns a different kind of object than the rest. Adding a module test means copying yet another one. I want one common set of block fixtures that every module test uses. The existing tests must keep checking exactly the same writes.

Right now the GPP trace test defines `coreBlock()`, a `BlockBuilder` for "Core 0" with an ETM at `kEtmBase`, ATB ID 0x10, and timestamps and cycle counting off. It also defines `timestampGenerator()`, which wraps a "Timestamp Generator" block in a `TimestampUtils` with "Halt on Debug" set to false. The STM test has its own `generator()`, the same block with "Halt on Debug" set to true. The QUOR-V, NoC, TMC and funnel tests each keep their own builders too. These are the same kind of fixture written several times, and they have already started to drift apart.

I'll move all of them into one shared header that every module test includes next to `ModuleTestSupport.h`. The two generator factories differ only in "Halt on Debug", so I'll merge them into one `timestampGenerator` that takes that value as a `bool`. The GPP tests pass `false` and the STM test passes `true`, which keeps each test's current value. I considered keeping two named factories, but a single parameter shows plainly that this is the only difference. The funnel factory currently returns a built `ConfigBlock`, while the others return builders. I'll make it return a builder like the rest, so its callers add `.build()` themselves. That lets every fixture be tweaked in the same way, for example `coreBlock().flag("Timestamp", true)`.

Once these helpers live in the shared header, this file no longer names `TimestampUtils` directly, so its `using vexaov::TimestampUtils` goes. The other files drop their local copies and switch to the shared names; STM's `generator()` becomes `timestampGenerator(true)`. Whatever the shared header ends up containing must match each removed helper field for field: addresses, MemSpace strings, ATB IDs, and the QUOR-V encoder's source ID and instruction trace modes. That is worth checking carefully. The names must also not clash with anything else these files define, such as `valuesOf` or `encoderWrites`.

No new test is needed, because the existing expectations are the check. The exact write sequences in `EnableWithTimestampsAndCycleCounting`, the TRCCONFIGR values in `ConfigurationFollowsTheSettingsAndTheUnit`, the STM enable sequences and the funnel port writes should all still pass unchanged. If any of them fails, a shared fixture has drifted from the copy it replaced.